The SQLite history backend repeats the same lock, prepare, bind, step and collect sequence in each of its "since a time" queries: station counts, modules per hour and the link series. The Postgres backend does the same thing, and its row-to-struct conversions are written separately from SQLite's. Any fix to locking or to how rows are read therefore has to be made in several places and can drift between backends. The backends should share row conversion and one query path per backend, and behaviour should stay exactly as it is.

Today CountsByStation, ModulesPerHour and LinkSeries in SqliteHistory each take HistoryLock on mutex_ and build a SqliteStatement from their SQL. Each binds sinceMs, loops over Step(), and pushes a struct built from the columns. LinkSeries already uses the shared templated ReadLinkPointRow. The other two build their structs inline through a private Int helper that narrows the 64-bit column to int. Postgres has the same split: LinkSeries uses ReadLinkPointRow<PgRow>, while CountsByStation and ModulesPerHour carry their own lambdas. So the column layout of StationCount and HourCount is written down twice.

I'm moving those two conversions next to ReadLinkPointRow as ReadStationCountRow and ReadHourCountRow, templated on the row type, so SqliteStatement and PgRow share them. In SqliteHistory a private SinceRows<T> template takes the SQL, sinceMs and a reader. It does the lock, bind and step loop, and each public method becomes a single call. The Int helper then has no callers and goes. Postgres gets a SinceRows of its own wrapping its existing ReadRows. A shared base class would also be possible, but the two backends differ in how they run a statement, so a helper in each class plus shared readers is the smaller step. The in-memory backend's map-to-vector loops are being collapsed into a Values helper at the same time.

Behaviour must not change. The lock must still cover the whole statement lifetime. Column order must match what the removed lambdas and the inline pushes did. The int narrowing must stay as it was. The hour start stays a 64-bit value. A test should run these queries against each backend and check that the same rows come back, in the same order and with the same counts, both for an empty window and for a populated one.